Several route-path test sources each declare their own file-local HDMI signal-type constant under the same name, all with the value 7, inside an anonymous namespace. When the test sources are compiled together in a single translation unit, those declarations probably collide and the test target fails to build. Each file's constant should be uniquely named so the sources can share a translation unit. Every test should build the same devices, ports and roads and check the same expectations as today, so coverage stays the same while the build works.

In this file the candidate-ranking tests for source candidates use a constant `kHdmi` with the value 7. It is declared at the top of an anonymous namespace, next to `kSignal = RT_SIGNAL`. It appears everywhere as the signal type of the matrix, switch, processor and cube-interface ports that the tests build: the two outputs added by `AddSourceDevice`, the inputs of "X" and "P", the output of "C" and the inputs of the window and display-area nodes. The device-queries, road-entries, node-search and installed-resources tests each declare a `kHdmi = 7` of their own in the same way.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates test sources, as a unity or jumbo build does, all of these `kHdmi` declarations end up in one unit. That probably makes them redefinitions of the same name and stops compilation. The tests themselves are fine. Only the shared spelling across files causes trouble.

I considered a few ways out. One is to hoist a single HDMI constant into a shared fixture header, but that does not fit well. The files derive from different fixtures, `RouteGraphTest` and `RoadOccupationTest`, and one file uses the constant in free helper functions such as `SignalRecord` and `MatrixRecord`, not in a fixture. The files would also all depend on one header for what is a local test detail. Turning off combined compilation for the tests would hide the problem rather than fix it. Wrapping each file in a named namespace would work, but it is more churn than the problem needs. The smallest change is a distinct name per file, and each test stays self-contained. Here I use `kHdmiCode`. The other files take `kHdmiType`, `kRoadEntriesHdmi`, `kSearchedHdmi` and `kInstalledHdmi`. The value stays 7 everywhere, so no port or road changes its signal type.

The rename has to cover every use in this file. That includes the plain matrix inputs, the mixed lists `{kHdmi, ST_VLINK}` in the virtual-source and channel-order tests, the output of the limited matrix, and the lambda in the output-in-use test that builds the inputs for both "X" and "Y". If I miss one, the build breaks with an unknown name, so the compiler will catch it. The longer names push some lines in the other files past the formatter's width, so those calls need reflowing. That is cosmetic.

There are edge cases to check. `kSignal` here and names such as `kYPbPr`, `kFound`, `kFinderDone` and `kAdmin` in the other files are also file-local, anonymous-namespace constants. If any of them shares a name with a constant in another test file, or the fixture classes and helpers do, the combined build will still collide. That still needs a look across the test sources. I also need to make sure no new name matches something already declared in the shared test support.

No test needs new assertions, because behaviour does not change. What has to hold is this: the test target compiles with the sources combined, and every existing expectation, such as the `"VLINK@1", "S@1"` ordering, the fan-out streamer candidates and the processor EP ordering, passes unchanged. Building both separately and combined is the real check.